When only a small part of a form is invalidated, the painter can take a shortcut and repaint just one control, skipping the full pass. Today that shortcut applies only when an opaque graphic control covers the dirty rectangle. If the rectangle falls inside a windowed control, such as a panel whose own background hides everything beneath it, the whole form still gets repainted from the top. A control animating inside a panel therefore costs a full form repaint every tick. The wanted behaviour is that such updates repaint only the innermost window that fully holds the rectangle, and the output looks the same.

Right now `SoleOpaquePainter` walks down from the form. At each level it finds the topmost child over r, and when a windowed child's clipped client area covers r it moves into that child. It returns a control only when the descent ends on an opaque graphic control that covers r. Every other way out returns null: no child over r, a graphic control that is not csOpaque or does not cover r, or a window whose client area does not fully cover r. The caller then does the full pass, even if a window it already stepped into holds r entirely. That is wasted work, because a windowed control paints its own background. Whatever is under it, the form and the ancestors, gets overpainted inside its bounds.

So I will have the walk remember the deepest window whose bounds cover r, along with that window's corner in form coordinates. Each exit that used to give up will hand back that window instead, and it stays null only when no window was entered. I will move the bounds coverage test ahead of the graphic/windowed split. A top control that does not cover r then falls back to the enclosing window whether it is graphic or windowed. A window that covers r with its bounds but not with its clipped client area, such as a border or a client area cut off by the bounds, is still a valid answer: it paints its non-client part too. It just cannot be descended into. For that reason I record it before the client-area check. A lambda keeps the fallback in one place and sets `at` even when no window is returned. I rename the function to `SolePainter`, since it no longer returns only opaque graphics.

The caller has to tell the two cases apart. A graphic control keeps the existing path: offset the viewport, clip, and paint as the parent would. A window gets `PaintTo` at `at` on the already-clipped dc. Calling `PaintTo` on a nested window paints it and its children, and I think it relies on the window's own background painting. I still need to confirm that it honours the dc's clip and works for windows that are not top-level.

Tests should cover these cases. A rect inside a nested panel should paint only that panel. A rect over a non-opaque graphic control inside a panel should paint the panel. A rect straddling a panel's edge should fall back to the full pass. A rect in a panel's border area should still pick the panel. Pixels must match the full pass in every case.